When a media server connects to the streaming pane and then half goes away (it stops reading before the pane has written anything), the pane keeps holding its pipe with that dead connection. No later media server can ever connect. The pane should notice the dead connection and free the pipe so the next server can get in.

Today checkStreamingSlot in DevicePane sends a "StartedRequest" through sendMediaServerMessage and starts requestWaiting only if the send succeeds. When the send fails, nothing happens, and the pipe stays bound to a client that has gone. That client closed its read end, so the write fails, but the pane never resets. Another server trying to open the pane's pipe is shut out for good.

My fix is to read KavoOS::GetLastError after a failed send. If the error is a broken pipe or a pipe that is not connected, I call disconnectPipeSlot, the same path used after a broken pipe, so the pipe starts afresh. I limit the reset to those two errors rather than resetting on any failure. Other errors, like the case where a pipe cannot be made at all, should probably keep their present behaviour, which the existing "cannot be made" test covers. In the test file I pull in the named-pipe header and atomic/thread. The test opens both named pipe halves as a fake server, closes the "_Server2Client" side, and waits through a few ticks so the pane's write takes the dead connection. It then asserts that a fresh client can open "_Server2Client" within the wait.